The draw-window test spends its first dozen lines building a closed event by hand: a maildir backend, the event's files, 57 registration mails, a processing pass and the closing. It also defines its own draw key, a helper that reads list rows, and a bash pipeline that recomputes the ranking. Every other test that needs a closed, signed-up event has to copy all of this. I want that setup and the independent ranking check to be shared support, so draw tests state only what they test. The verified behaviour must not change.

Right now coordinator_drawsTwentyOfFiftySeven_andNotifiesEachOnce does all its own setup. It creates a MaildirBackend under the test folders and configures it as the mail profile. It writes E00021.sc empty and E00021.scn with "First aid\r\nJanuary 12\r\n". It delivers 57 register requests from "Colleague %1 Ødegård" and runs a ProcessingPass with a RecordingPassListener. It then checks that nothing is left unread and that CloseEvent closes the event. The file also holds an anonymous namespace with kKey, rows() and recomputed(). recomputed() feeds the names to bash, hashes key, line feed and name with sha256sum, and sorts in the C locale. None of this is about frmDraw. It is the setup any draw test needs, and it sits in one test file only.

The same kind of duplication exists across the suite, and the neighbouring tests are moving toward shared support. Event files get created through a helper instead of hand-written .sc/.scn pairs. Settings and passes run through a rig. Subject strings come from one place. Child processes are run one way. I want the draw test to follow that pattern. I'll put a support header next to the others that provides three things: an object that signs a given number of people up by mail for an event and closes it, the draw key, and the rows/recompute helpers. With those, the test opens with one line, SignedUpByMail signedUp(test, "E00021", "Colleague", 57), and takes its MaildirBackend and names from that object.

I could have added a local fixture function inside this test class instead. But the point is reuse across test files, and a class-local helper would just be copied again. A plain function that returns names also won't do. The test needs the backend to stay alive, because it later counts mail.replies() and compares against replies + 57. That is why the helper owns the MaildirBackend as a member and the test binds a reference to it.

Some details need care. The names contain "Ødegård", so the recompute helper must keep writing and reading UTF-8 and keep LC_ALL=C sorting. Otherwise the expected order no longer matches what anybody checking by hand would get. The checks the test made during setup (unread count zero, event closed) must still fail the test if they break. QTest macros return from the enclosing function, so inside a constructor a failure would not stop the test function. I'll need to look at how the helper reports that, perhaps by exposing a state the test verifies. The key string must stay exactly "Lotto of 12 December: 4 9 15 23 38 41". The reopened window later in the same test compares txtKey against it, and the refusal case uses it with '!' appended.

Inside this file, the includes follow the move. ProcessingPass, RequestProtocol, EventClosing, RecordingPassListener and QProcess drop out, and the new support header comes in. Every use of kKey becomes kDrawKey: the 57-person draw, the refusal after notification, the reopened window, and the single-seat test further down. names becomes signedUp.names. The unchanged calls to rows() still need to resolve, so the support header must provide it.

The assertions stay as they are. There are 57 sign-ups shown, cmdSend stays disabled before the draw, and the shown ranking matches the independent recomputation. Each person gets exactly one notification. A second key after sending is refused with drawAlreadyNotified, and a reopened window shows the saved key and result. If the shared helper changes the event setup, these checks catch it.